Appending a row to the mail merge data file follows whatever now sits at its name, including a link put there after the file was made, so rows can land in another file. The append should refuse anything but a regular file, and still report a missing one.

Today the file system interface can only ask `Exists`, a plain yes or no that probably follows links, or `Resolve`, which follows every link to its end. `AppendDataRow` checks `Exists` and then opens the path, so a link at the data file's name is written through. `Resolve` could reveal that the path differs from its target, but it fails on a missing path and cannot tell a pipe or device from a file. What I need is an lstat-style query on the interface itself that reports what the path names without following a final link.

I will add a kind for each case: missing, regular, link, folder, pipe, socket, device (character and block together), or other. With it goes the ownership of the entry itself, with mode masked to the permission bits. A missing path is not a failure; it comes back as the missing kind so callers can word their own message. Any other lstat error, such as a folder on the way that cannot be searched, is a failure.

The default forwards to `Posix()` like its neighbours. The forwarding file system must pass the call on as well, or it would bypass the wrapped system.

Tests should pin down these cases:
- A link at the data file's name makes the append fail and leaves the link's target untouched.
- A missing file still fails with ENOENT.
- A regular file gets its row.
- Inspecting a link reports a link, not its target's kind.